Entity keys are file and host names, and they can hold any byte but NUL, control characters included. XML 1.0 cannot carry most C0 controls or U+FFFE/U+FFFF even as character references. So a key like "/etc/a\x01b" probably either yields XML that does not parse or does not come back as it was written. Keys must survive a write and read in attributes and element text, compact or indented. Separately, reading an XML file should accept only regular files up to 64 MB, and should refuse a device, a FIFO or an oversized file at once instead of hanging.

XML 1.0 forbids most C0 controls, U+FFFE and U+FFFF. They cannot appear raw and cannot appear as character references either, so a conforming parser like expat rejects a document containing "&#1;". A writer that emits such a character in any form probably produces output the reader refuses. Emitting nothing loses data. The writer needs its own reversible escape that stays well-formed XML 1.0.

I am using U+FDD0, a noncharacter that XML still allows. The writer emits it as "&#xFDD0;", then the code point in hex, then ";". So 0x01 becomes "&#xFDD0;1;" and U+FFFF becomes "&#xFDD0;FFFF;". The escape character itself must be escaped as "&#xFDD0;FDD0;", or a literal U+FDD0 in a key would be misread. DEL and the C1 controls are legal XML, so they simply become ordinary references such as "&#127;". Tab, line feed and carriage return keep their existing treatment. I prefer this to base64 or a per-attribute flag because ordinary text stays readable and unchanged, and the schema needs no change.

On reading, the unescape step must be strict. It acts only on U+FDD0 followed by one to six hex digits, in either case and with leading zeros allowed, and then ";". The value must also be a forbidden character or U+FDD0 itself. Anything else keeps the escape character as it is. That covers a lone escape, a missing terminator, a non-hex digit, an empty number, seven digits, a value beyond Unicode, and a value XML can already hold such as 41, 9 or D. The rule is that only what the writer could have produced is undone. The escape may reach the reader as the reference or as the raw UTF-8 bytes, including inside CDATA, because unescaping runs on the text after expat has decoded it.

Test coverage goes in several places. A round-trip test builds every C0 control alone, inside a path and repeated, plus all of them together, DEL, C1, U+FFFE/U+FFFF, U+FDD0 followed by escape-like text, "&#1;" literally, CR/LF and non-ASCII around a control. Each key goes in an attribute and in text, on a parent and on a child, at indent -1, 0 and 2. The test also asserts that the serialized bytes contain nothing below 0x20 except tab and line feed. With indentation the parent's own text mixes with layout whitespace, so I compare it only in compact output. A separate parse table pins each acceptance and rejection case above. The escape-helper table gets rows for the new text and attribute forms, and U+FFFD passes through unchanged.

File reading also needs a bound. A read of /dev/zero never ends, and opening a FIFO with no writer blocks. The reader should open without blocking, check that the target is a regular file, and refuse anything above the size limit. The test expects the exact messages "cannot read <path>: not a regular file" and "cannot read <path>: more than 67108864 bytes". It builds the oversized file sparsely by writing "<a/>" and truncating to one past kMaxXmlFileBytes. It runs the parse on a thread with a promise, and if the result is late it keeps opening and closing the FIFO non-blocking as a writer. That way a regression fails the test after 10 seconds instead of hanging it. This needs <future> and <thread>.

Elsewhere, the parser needs the unescape helper and must not let an allocation failure unwind through expat's C frames. The Dom config loader gets the same refusals, and the entity-list round-trip test covers keys with controls. That one includes a key containing every C0 control from 0x01 to 0x1f.